Building a `Runtime` from just a memory configuration leaves the runtime to decide by itself which built-in modules get set up. Every place that makes a runtime should instead say what to register, including tests and benchmarks. That keeps the core from being tied to one fixed set of modules.

Right now the symbol tests rebuild the runtime with only a `MemoryConfig`: `small_config()`, or `bigger` with `symbols` set to 12007. The benchmarks do the same with `bench_config()`. I am changing the constructor so the caller also passes a registration step, and the shell's `register_all_modules` (from `shell/modules.h`) is the one that registers everything. I could give the new parameter a default so these call sites stay as they are. But then the core runtime would probably still have to know about the shell's module list, and that dependency is what I want gone. So every caller names it explicitly.

The subtle cases are the tests that reset `runtime_` and then build a new one partway through. They must pass the same registrar the fixture uses, or the second runtime differs from the first in more than its symbol table. The fixture's own setup, the shell entry point and any other construction sites probably need the same update, and I still need to check them. The tests' assertions should not change. `old-7` must not be found in a fresh runtime. With 12007 symbols, `g_mem.symbol_count` must match, and every interned symbol must sit in its probed place.